In the tsets reading and saving paths, the success handling after a set file is read or written tests the same condition twice in a row: once to clear the unsaved flag and again to set the status message. It reads like a mistake. Tidy it so a single check covers both, with the same visible behaviour.

In tsets_choose_set, the condition "readable && model.work.set_name == name" is evaluated twice back to back. The first check clears model.unsaved and the second builds the "Read … of 'name'." status. tsets_save does the same with "out.message.empty()": it clears unsaved, then sets the "Saved …" status. Behaviour is correct as it stands, because nothing between the two checks changes their inputs. But the duplication invites drift, where someone edits one condition and forgets the other. It also hides that the two effects belong together: a successful read or save both marks the model clean and reports it.

I'll merge each pair into one braced block. I'm not adding a helper, because only two sites exist and the conditions differ. The status strings and the enable_editing call stay the same. Existing tests should pass unchanged. They ought to pin down that unsaved is cleared and the status set together on success, and that neither happens on a failed read or save.